When a deck asks for ranked tables over a very large receptor grid with many ranks, the run tries to keep all the ranked values in memory and can exhaust it. Such decks should be refused with a clear error before the run starts, not partway through.

Today the only guard on table size is kMaxReceptors, a cap of one million receptors. A deck well under that cap can still ask, through RECTABLE ALLAVE 1-999, for hundreds of ranks per receptor. The ranked values then grow as receptors times ranks times periods. The receptor cap alone cannot catch that product. So I am adding a byte budget for the ranked tables, kMaxTableBytes at 4 GiB, and checking it when the deck is validated. The error should name the estimated size and start with "the ranked tables of this deck would need". Checking before the run means the user gets an answer at once, not after hours of met processing or a crash. The exact size estimate still needs a look against how the Averager stores the ranks.

For the test, I add a case to FaultsOfTheReferenceAreBuiltSoundly. It widens the m1 grid to 300 by 300 with XYINC and asks for ranks 1-999. It asserts the run's error contains that phrase, and it removes the variant's directory along with the others.